Exporting a topic that contains one enormous post, such as tens of megabytes of dense markup, makes the tool parse all of it, and memory balloons far beyond the post's size. The HTML and Markdown outputs should write such a post only up to a fixed size and say plainly at that point that it was cut. Memory should stay bounded, and the posts after it should still be written.

Today each converter hands the whole fragment to TParsedMarkup. The parser's memory grows with the number of elements, so a post made of dense markup costs many times its byte size once parsed. Also, CatchUp copies each post into a std::string before converting it. I want one shared rule that all the converters use. It is best kept beside TParsedMarkup, with the limit in post_bound.h. BoundedPost takes the first kMaxPostBytes, cut at a character's start through Utf8CutPoint so the output stays valid UTF-8. IsCutPost tells whether anything was dropped, and PostCutNote gives the text announcing it. Each converter appends that note after closing everything the post opened. That means a post is never truncated without a note, which would otherwise lose text silently.

PostToMarkdown and the HTML sanitizer have to use these functions. For MarkupText, which renders a one-line name, I can cut without adding a note. CatchUp should take a view of each post rather than a copy. JSON keeps the raw markup. For tests, I want a unit test with multibyte text crossing the bound that checks for valid UTF-8, a size cap, and the note appearing only when the post was cut. I also want an end-to-end run with a 64 MiB post that records peak RSS through wait4.